Shell actions (opening a folder, starting an elevated installer) are reached through a process-wide global that tests must swap in and restore around each case. That leaks between tests and hides the dependency. The application should own the instance in use and pass it explicitly to the code that needs it.

Right now the header declares Shell() and SetShellActions(). Shell() lazily creates a SystemShellActions under a mutex. Tests call SetShellActions with a recorder and must remember to put a real one back in TearDown. Callers such as PaneRecording::Stop and the device panel's folder buttons reach the global directly. So any test that forgets the reset affects later tests, and nothing in a constructor shows that a class touches the desktop. I am dropping the global entirely rather than keeping it as a default. A hidden fallback would keep the same coupling. Instead, AppServices owns the shell and hands it out through Services::shell. PaneRecording takes a ShellActions* in its constructor, and the panel reads services_.shell. Implementations hold no state between calls, so the threading note reduces to "any thread".

A null shell must be tolerated. PaneRecording then skips opening the folder, and the panel's OpenFolder logs the failure. The global test for the replacement recorder goes away. The panel and live-view fixtures stop calling SetShellActions and instead put their RecordingShell into Services. Tests should check that stopping a manual recording opens saveVideoPath on the injected shell, and that the folder buttons call it. Any other callers of Shell() still need a look.